The player count on the leaderboard page is built from a hardcoded "1 player" and "%1 players" split. That cannot pluralise correctly in languages with more than two plural forms or with different rules for zero and few. The count should use proper per-locale plural forms so translators can handle it.

Right now showAnswer in LeaderboardPage sets playerCountLabel with a ternary. It uses tr("1 player") when scores.playerCount is exactly 1. Otherwise it uses tr("%1 players") with the number formatted through QLocale().toString(qlonglong(...)). That is English-only pluralisation. Languages such as Polish or Russian need several forms chosen from the number, and translators cannot express that with two fixed strings. Qt's plural handling solves this: tr() takes an n argument and %Ln in the source text, and %Ln also gives locale-aware digit grouping, so I lose nothing compared with the explicit QLocale call.

The catch is that tr()'s n is an int, while playerCount seems to be a 64-bit value. I clamp it with std::min<std::int64_t> against INT_MAX before casting, which needs <algorithm> and <climits>. A huge count then shows as INT_MAX rather than wrapping to a negative number. The label still only appears when playerCount is greater than 0. The translation files need regenerating so the new plural source string gets its numerus forms, and the English translation must supply "%Ln player" and "%Ln players", or 1 will probably read "1 players". A test should check the label for counts of 1, 2, large grouped numbers, and a value above INT_MAX.